On non-Windows builds the host still claims the audio uses "Win32 waveOut", which is wrong and misleads anyone reading logs. The native render summary also prints a whole scale as "1" rather than "1.0". Both lines should report what really happens, in a stable, testable form.

Right now run_host prints a fixed "Win32 waveOut backend" in the audio callbacks line, whatever audio device the build uses. Elsewhere the same assumption appears in the "opened Win32 waveOut device" message and the worker thread name. I want each of these to come from per-platform name accessors declared next to make_audio_device, so the Windows text stays as it is and other builds say SDL. A single helper per role keeps the messages and the thread name in step, with no #ifdef at each call site.

The native render line streams the float scale with default formatting, so 1.0 comes out as "1". I'll move the line into a native_render_line function beside the other report helpers. It writes the scale with std::to_chars in its shortest exact form and adds ".0" when the result has only digits and a sign. The existing division guard, which treats a count of 0 as 1, moves with it. The end-to-end headless test should expect the platform's audio line and " us; scale: 1.0.\n". A unit test could also check the 1.5 and 2.25 cases.